The preferences store is reached through a free-standing global declared in a separate engine-globals header. The other engine-wide state, such as the decks, mixer and mixer channels, already sits on the engine object returned by theEngine(). Because of this split, a test or caller has to set up and tear down two places, and it is easy to leave one behind. Preferences should be reached through the engine object, the same way the decks are. Every reader and writer, the deck performance tests included, should then see one owner for engine state.

Right now this deck performance test fixture does its setup in two separate ways. SetUp puts deckA and deckB into theEngine().decks[0] and [1]. It also assigns settings.get() to a bare global called preferences, which comes in through "actions_dj/engine_globals.h". TearDown mirrors both steps and sets the global back to nullptr. The test bodies for key shift, the key buttons and sync-to-empty-deck write values such as KeyStepperSemitone, HighQualityTimeStretch and UseSyncLock straight through that global.

I am moving the preferences pointer onto the engine object as a member. Then theEngine() becomes the one place that holds engine-wide state. In this file that means reaching it as theEngine().preferences in SetUp, TearDown and the three test bodies. It also means including "actions_dj/zr_engine.h" in place of engine_globals.h, because that is the header that declares the engine and its members. I considered keeping a preferences reference or alias at file scope so the call sites would stay shorter. I decided against it because it would put back the split this change is meant to remove. The fixture already writes theEngine().decks directly, so writing theEngine().preferences matches the surrounding code.

This has to happen across the whole codebase in one pass. Otherwise the old global declaration lingers and callers can drift between the two. The sibling engine-level deck performance fixture changes in the same way. So do callDj_SetPitchRange, settingInt and setSettingInt, the library splitter drag, the skin settings and skin reload paths, and the video window setting helpers. All of these keep their existing nullptr guards, now applied to theEngine().preferences. Those guards matter because the tests clear the pointer in TearDown, and code running after teardown must still see "no preferences" and fall back to defaults. Whether engine_globals.h becomes empty, or can be deleted once the last include is gone, still needs checking across the project. Any remaining users of the bare preferences name will fail to compile, and that is the point.

One ordering detail matters. SetUp creates the ZRPreferences with (nullptr, nullptr) and only then publishes it on the engine. TearDown clears the engine pointer before the unique_ptr in settings is destroyed. That keeps the engine from ever pointing at a freed preferences object between tests. I keep that order exactly as it is. Because theEngine() is probably a process-wide singleton, TearDown must keep resetting preferences to nullptr. If it did not, a later test suite would inherit this fixture's settings object after it is gone.

I am not adding any new tests. The existing ones already pin the behaviour down. KeyShiftStepsAndText checks that with KeyStepperSemitone set to 2, two step-downs land the pitch-key slider at -4. TheKeyButtonsAreHeard relies on the stepper and high-quality stretch settings being read back through the engine. SyncToAnEmptyDeckDoesNothing needs UseSyncLock off. If the actions read preferences from a different place than the tests write to, these expectations would break. Passing them shows the single owner is wired through end to end.